The expression lexer keeps its own private helpers for telling ASCII letters apart and for upper-casing them. Many other files repeat the same thing under different names: the Soundex code, the DBF field decoder, the index list code, profile name matching, the KIX bar lookup, and more. These copies differ slightly in form and can drift apart. I want one shared set of ASCII case and letter helpers used everywhere, so that case-folding behaves the same across the engine and lives in one place.

Right now the lexer defines IsLetter, IsNameChar and ToUpper in its anonymous namespace. IsLetter accepts only A–Z and a–z, and ToUpper shifts a–z by 'A'-'a' and leaves every other byte alone, bytes above 0x7F included. UpperAt, Next and LexName all go through these helpers. Elsewhere there are near-identical copies such as IsAsciiLetter, AsciiUpper, UpperAscii, UpperChar and AsciiLower, plus hand-rolled loops that compare names case-insensitively. Some subtract 32 and others compute c - 'a' + 'A'. That is the same operation written several ways, with nothing to keep the copies in sync. I am moving all of this into a shared base/ascii.h. It needs a char ToUpper, a ToUpper that returns an upper-cased std::string from a string view, IsLetter, and EqualIgnoringCase.

In this file I drop IsLetter and ToUpper and call ascii::IsLetter and ascii::ToUpper. IsDigit and IsNameChar stay local because they are lexer-specific. IsNameChar now calls ascii::IsLetter. I could keep the local wrappers and have them forward to the shared versions, but that leaves the duplication in place. The edge cases are that a '\0' past the end must stay '\0', and that non-ASCII bytes must not be upper-cased or treated as letters. The shared helpers need to match the old ASCII-only behaviour exactly. The engine::UpperAscii string function goes away, so its callers, including tests, have to switch to ascii::ToUpper. Tests for the shared header should cover lower-to-upper mapping, the boundaries '@', '[', '`' and '{', high bytes, and equal-length and unequal-length inputs to EqualIgnoringCase.